Today a second update run is refused whenever another run is using the same update package, even when the two runs target different products with their own databases and installation folders. A site that updates both its main product and its payroll product from one package must run them one after the other. Two runs should be kept apart only when they would touch the same database or the same installation folder, including a folder reached by another path name. The refusal text should then say that the database or installation folder is being updated, not that the package is in use.

Right now the run lock is keyed on the package folder: the window test builds a RunLock from package(), and the console refusal says another updater "正在使用这个升级包". That is the wrong thing to guard. The package is only read. What two concurrent runs can actually damage is a shared database or a shared installation folder. So two products that each have their own database and folder are blocked for no reason.

I want the lock to come from what the run writes to. That means the target database, resolved through the ODBC template, plus the installation folder. A run holds one key per target, and it is refused if any of those keys is already held. The installation folder has to be normalised before it becomes a key. Otherwise "dir/./install" would dodge a run that holds "dir/install". The window test will hold a lock under another database name with that dotted path and expect the same refusal. The message changes on both the console and the window to "另一个升级程序正在升级这个数据库或安装目录". I will keep the "系统提示" title and the information icon in the window.

There is a case that needs deciding. If the lock file cannot be created at all, for example because something that is not a lock file sits at its path in both the system lock folder and the temporary folder, the run should not fail. It should go on unguarded and say so on stderr ("未能取得运行锁"). It should leave no record in the log. The fault tests will pin that down, and they will restore TMPDIR afterwards.

For the console test, I start two processes from one package. Each gets its own install folder and its own database name, zeltinfo and zeltsalary, and both use a folder-wide database template. Input is held back until both have printed the question. That point proves each got past the lock while the other was holding its own. Then I answer both, and each must exit 0. Each database gets exactly one row, and both install folders receive the new app.dll. The existing two-runs-together test stays as it is, apart from the new refusal text.